When the stored contract start number is not a plain whole number ("12a", "-7", one that is far too long), pressing New fails with an archive-access error, and the numbering window shows the bad text as it is. Such a start should instead count from 1, the same way everywhere, so New always proposes a number.

Right now proposedContractNumber returns an optional. An empty start gives 1 plus the archived count. Anything that is not all digits, or longer than 18 significant digits, gives nothing. newContract then shows archiveAccessMessage and stops, even though the archive read fine. The numbering window holds five characters, so a stored value it could never have written is really a missing start. I'll put the reading in one place, contractStartNumber. It trims, and returns 1 for empty, non-digit or over-five-digit text, otherwise the value with leading zeros stripped. proposedContractNumber then returns a plain string. This is better than keeping the optional and its 18-digit limit, because the start is capped at 99999 and adding the archived count cannot overflow.

The callers need updating too. newContract can drop the error branch, and the benchmark can drop the dereference. The numbering window's showEvent should show contractStartNumber(start) so that it agrees with New. The fuzz harness should require that every stored start proposes an all-digit number and reads as at most 99999, and that inputs of five characters or fewer read as stoull of the text. Unit tests pin "00007"→7 and "000007"→7 (leading zeros don't count), "123456"→1, "0"→0, and "99999" plus 4 giving "100003".